The camera test suites have grown into many tiny tests that each open the fixture, make one or two calls and check one thing. Several of them repeat what a neighbouring test already shows, such as saving a rectangle, reading a coordinate file with junk in it, storing commodity pictures, or opening the camera twice. That makes the suites slower to read and maintain than they need to be. I want related checks folded together and pure repeats dropped, with every behaviour that matters still pinned down: the stored values and file contents, the refusals, restart persistence and the log lines.

In the camera-calls file the scale-rectangle behaviour is spread over five tests. One saves the whole 640×480 frame, one checks that huge values are refused, one checks that a negative x is accepted, one checks that a zero width clears the area for the next start, and one checks restart persistence. Each sets up the fixture again to make a single point. The accepting cases belong together, and so do the refusing cases. The restart case and the zero-width case both end with a Close and Init and a GetScaleSetting, so they fit into one test.

I plan to rename the whole-frame test RectanglesWithinTheFrameLimitsAreStored and follow the 640×480 save with a save of (-20, 0, 100, 100). That second save should return 0, GetScaleSetting should give back x of -20 and width 100, and coordinate.json should hold exactly that rectangle with cameraNum 2. I initialise x to 0 so the check on x would catch a value that was never written. The overflow cases (INT_MAX, 0, 1, 1) and (0, INT_MAX, 1, INT_MAX) move into RectangleBeyondTheFrameIsRefused, with a comment saying that sums past INT_MAX must not wrap round into the frame. They run after the valid 10,20,300,200 save, so the existing checks that the stored rectangle and file stay untouched now cover them too. I drop the (0, 0, INT_MAX, 1) case. Its sum does not overflow, so it is an ordinary too-wide rectangle, which the 640-wide cases already cover.

The restart test becomes SettingsSurviveARestartAndZeroWidthClearsTheArea. It starts from a file holding cameraNum 3, saves 150,70,340,340, calls Init again directly and checks the values, then saves a zero-width rectangle. The file must then read only {"cameraNum":3}, and after Close and Init all four values must sum to 0. Using cameraNum 3 instead of the default also shows that the clearing save keeps the camera number.

For SetCameraId, I make the second call use 4 instead of 2. It is still refused with QX_ERR_CAMERA_OPEN and capture keeps running, but coordinate.json should then hold cameraNum 4 and the "摄像头的序号为:4" log should appear once. That covers storing the number, so the separate SetCameraIdStoresTheNumber test can go. Its check on cam().camera_num being 4 goes with it. I also drop GetScaleBitmapWithoutRectangleFillsOnlyTheRawPath and CloseWhileCapturingEndsTheThread. I probably need to look at whether the lower-level scale-bitmap and capture tests still cover a raw-only path and the thread ending on Close, so nothing real is lost.

The other suites get the same treatment. In the capture tests, the defaults test, the second-open test, the re-init test and the ringless-thread test go, and the missing-source test merges into the later-open test. In the coordinate-file tests, the non-integer member cases and the unparsable-file cases share one loop that resets all five fields to 4 and expects their sum to be 0. The negative round-trip and camera-closed bitmap tests go. The picture-store tests merge the tenth and eleventh picture cases and the empty-path and unreadable-picture cases, and the overlong-code test goes.

The main risk is ordering inside the merged tests. A later call must not pass only because an earlier one left the right state behind. For example, the refusal checks must still compare against the 10,20,300,200 rectangle, and the zero-width save must come after the restart values have been verified. I need to read each merged test in order against those expectations before running the suites.